The plugin has two Play buttons: the main one and the one on the movement page. Today they can disagree. The main Play has its own tie to the "timelineplay" parameter, so its state can trail the movement page's toggle. It can also be enabled while the page's Play is not, or the other way round. A preset loaded between timer ticks may also lose its Play state. I want both Play buttons to always show the same state and the same enablement, whether Play is changed by a click, the host or Record. Loading a preset should keep its Play.

Right now setupGeneralControls gives playButton its own DeferredButtonAttachment to "timelineplay". The movement page's Play widget is attached to the same parameter separately. Two deferred attachments each update on their own schedule, so one button can show a stale state. The timer then disables playButton and forces it off when canPressPlay() is false, but the page's Play is never disabled. setPluginBypassed() also runs after that Play check. Pending engine operations, such as a loaded path, are applied only after Play has already been judged and possibly switched off, which probably explains presets losing Play.

I'll drop the main button's attachment and make it a mirror of the page's toggle, which carries the parameter. At setup it copies pagePlay's toggle state without notification. Its onClick pushes its own state to pagePlay with sendNotification, so the parameter is written through the page's attachment. pagePlay's onStateChange copies the state back to playButton without notification, so there is no feedback loop and the copy happens in the same call as the change. Keeping two attachments and syncing them would still leave a window where they differ. In the timer I'll call setPluginBypassed() before canPressPlay(). I'll also pass the playable flag to the path cursor page's canPressPlay when editorComponent exists, so both buttons enable together.

In the destructor, onStateChange on the page's Play has to be cleared along with restoring its onClick, because those widgets outlive this component and the lambda captures `this`. I still need to check that the path cursor page has a canPressPlay(bool) method. A test should confirm that toggling either button, or the parameter from the host, updates both at once, and that a preset loaded with Play on keeps it after the next timer tick.